On drivers without S3TC support, DXT-compressed textures cannot be created or sampled at all. They should still lock and read back as compressed blocks, but draw correctly. Separately, volume textures copied with UpdateTexture should actually show their data on the card.

Right now Allocate hands a compressed format straight to glCompressedTexImage2D. On a driver without GL_EXT_texture_compression_s3tc that has nothing to work with, so DXT1/3/5 textures are unusable there. I don't want to change what the application sees. Locks, ReadLevel and WriteRect all work in block layout, so the memory has to stay compressed. Only the copy that OpenGL receives can change. So when the extension is missing, I record a per-texture flag in the header, allocate the GL texture as A8R8G8B8, and decode each whole level before glTexImage2D or glTexSubImage2D. Upload already sends compressed levels whole, so decoding the whole level fits that path. The decoder lives with the format helpers and returns empty output for other formats or for too few bytes.

UpdateTexture currently pushes a copied level to the card by faking a lock and unlock over the whole level. That probably does not cover every volume slice, and it is indirect anyway. A public UploadLevel that uploads the full width, height and depth box is clearer. The tests should pin down several things. The DXT1 decode should be checked in both its four-colour and three-colour modes, including transparent black. DXT3 explicit alpha and DXT5 interpolated alpha need cases too, plus the short-input case. Finally, a volume copy should be sampled slice by slice after UpdateTexture.